The DXF read/write benchmark, which compares our reader and writer against ezdxf on a large generated drawing, does not match the project's formatting rules. Its cadhost includes sit in their own group ahead of the Qt and standard headers. The packed XData item lists and the long ezdxf process-start call also run past the line width the formatter expects. Running the formatter over the bench sources rewrites this file and adds noise to unrelated work. The file should come out formatted as the formatter expects, with no change to what the benchmark builds, runs or measures.

Right now the benchmark opens with the cadhost DxfStore and DxfWriter headers in a separate group. A blank line follows, then the Qt headers, another blank line, and the standard headers. Each of the three XData blocks, on the room entities, the viewports and the title-block reference, packs its first three group-code/value pairs onto one line and puts the fourth on the next. In ezdxfSeconds, the QProcess::start call for python3 sits on one long line with its program and its argument list.

The formatter would rewrite all three. It treats every angle-bracket include as one block sorted alphabetically, so the cadhost headers move between algorithm and cstdio and the blank separators go away. When an initializer list or argument list does not fit on a line, it wants one element per line, or a break after the first argument, rather than packing. I will apply the formatter's output as it stands. I won't fence the XData literals with formatter-off markers to keep the compact three-per-line look, because that makes this file an exception the next person has to notice. The behaviour stays identical: the same group codes, values, process arguments and 600000 ms timeout.

The one edge I want to check is include order. The cadhost headers now come after the Qt headers and algorithm instead of before them. That should be harmless if DxfStore.h and DxfWriter.h include what they use. If either one leaned on something pulled in earlier, the new order would still hide it rather than expose it, so the build is the real check here.

This belongs with the wider bench cleanup. There, the repeated private-bus startup, the CADHOST_PROFILE setup and the BusHost construction move into shared helpers in the bench fixtures. The includes added to the fixtures file should follow the same sorted single-block style. The other bench mains that get shorter should then pass the formatter too. For verification, the benchmark should build, a formatter dry run should report nothing for this file, and a run should still print both timings and their ratio as before.